ReadFileLimited reads a file from disk but sits in the base layer, with the pure helpers, instead of in platform with the other filesystem and OS code. Move it into the platform layer and namespace so that layering stays honest and code that needs disk access shows it.

Today ReadFileLimited is declared in base/ReadFileLimited.h, lives in namespace oru, and callers reach it unqualified. Its body opens the file with std::fstream, so it is file I/O, and that belongs in platform beside File, Folders and FileWatch. The callers are spread widely: this advanced-settings code reading the engine status file, the host application's notices and EngineState, the engine's control-file and encoder-tuning readers, the Android companion checksum read, the engine probe's settings and status reads, Steam library scanning, and the gamepad support code that now wants it too.

I am moving the header and source under platform and changing the namespace to oru::platform. I am not leaving a using-declaration or a forwarding header in base, because that would hide the dependency the move is meant to expose. So every caller has to include platform/ReadFileLimited.h and qualify the call as platform::ReadFileLimited. Code already inside oru::engine or oru::android still needs the qualifier, since it is not in oru::platform. The behaviour stays the same. The existing ReadFileLimitedTest cases only need the new include and the qualified call, and they should still pin down whole-file reads within the limit.